When Edit > HMI/Text opens, each screen should look the way the front panel draws it without live values, not like a picture stored with the block. That stored picture is blank in a pasted copy and stale after a block changes. Rows such as a clock switch's current value or an analog input's volts and unit must then show the program as it now stands. This must hold after reopening, after Undo/Redo and on pasted screens.

Today Open loads each screen with LoadScreen from the HMI block, using the palette and a compare-counter predicate. It then calls RedrawRowItems, which walks the setting and value rows and re-inserts each row item through InsertBlockRow. Rows it cannot resolve through ItemAtCursor or ValueRowItem keep the glyphs the block stored. Those stored glyphs are blank in a copy, so a pasted H01 opens blank. The re-insertion also duplicates the panel's own layout logic, and it can disagree with the panel.

I would rather have the panel be the single source of the picture. HmiProgramAccess gains a drawScreen callback taking a screen number from 1 to 31 and 64 glyphs. The view wires it to the panel, which has to lay the screen out in its cells and then restore its own state. Open fills the glyphs with spaces, calls the callback if it is set, and hands the glyphs to LoadScreen. With no callback the screens open blank. RedrawRowItems and ValueRowItem go away. An end-to-end test should reopen a screen holding a clock switch row and an analog volts row, and check the R01 and A01 text after Undo, after Redo and on a pasted copy.